Two end-to-end test suites each define their own copy of the same "Tarnfield Archive" server scenario: the Archive and Sweep actions, icons, flags, and the Archive action's OK/NOACTION result. The copies are already formatted differently, and nothing keeps them in step. When one is edited, the two suites quietly drift and stop exercising the same server behaviour. The scenario should be defined once and used by both suites.

This FUSE end-to-end fixture holds a raw JSON string, kScenario, and passes it to server_.emplace. The Windows-side EndToEnd suite holds a second kScenario that it gives to set_scenario. The two describe the same server: menu name, description, icon, the Archive action with FILES and MULTISELECT and icon index 3, and Sweep with FOLDERS only. Only whitespace differs between them. Because the data is duplicated, a change to one leaves the other behind without any warning. The duplication happens to be harmless today, but the risk of drift is real.

I'll move the scenario into a shared header, archive_scenario.hpp, and name it kArchiveScenario, in the tarnshell::testing namespace that the Windows suite spells out in full. Here it is used unqualified, which probably means this file already sits in or pulls in that namespace, so I should check that it resolves. I'm choosing a plain header constant over a helper function or a fixture file loaded at runtime. It stays a compile-time string, and neither server wrapper changes how it takes its input. Both test targets need the header on their include path, and the build setup may need a look for that. The tests themselves should behave exactly as before. Passing against the shared scenario, with the same "Tarnfield Archive" menu and actions, is the check.